The main-window GUI tests are split into many small cases that each start the program from scratch, dismiss the about box and then check one narrow thing. Two pairs overlap heavily. The about-box case stops just before the main window appears, and the case that checks control names begins by closing that same box. The typing case and the lists-and-menus case both drive the same main window and the same modified flag. I want these regrouped into fewer, broader cases that follow the natural flow of a session, and I want every existing assertion kept.

Each test in the ProgramWindows fixture starts with the about box showing. The about-box test checks the box's look and its title, version and description labels, then calls closeAbout and ends. The next test calls closeAbout again and goes on to check the main window's object name, its title, its numbered control families and the exit_menu shortcut. After that, a typing test checks that retyping Text4 recalculates Text3, that Text3 is locked while Option2 is chosen, that a setText from code leaves CaseModified alone, and that clicking Option1 swaps which box is read-only. A separate lists-and-menus test exercises the combos and the formulation menu.

The first pair splits one story in the middle. The about box comes first and closing it reveals the main window, so I join them into one case. After the label checks it calls closeAbout, with a short note that the main window comes next, and then runs the naming checks. That removes one startup, and the test now states the order it relies on instead of implying it across two cases.

For the second pair I keep the lists-and-menus case as the base and append the typing checks after its menu assertions. Both already reach into view.handlers().form().CaseModified. The combined case binds that reference once at the top, so the typing part reuses it and only resets it to false before the setText check. The reset matters, because the earlier combo and menu actions probably leave the flag set. Without the reset, the "starts no calculation" assertion would fail for the wrong reason.

Running these checks on a window that is no longer fresh brings some edge cases. The typing checks assume Option2 is still the chosen option, so the lock on Text3 holds. They also assume that retyping Text4 still changes Text3. By then the formulation menu has moved to Hyland-Wexler, so the values differ from a fresh start. The assertions compare against the text read just before, not fixed numbers, so that should hold. I still need to confirm that nothing in the list/menu part clicks Option1 or otherwise changes which input drives the calculation. Putting the Option1 click last keeps it from disturbing anything else.

The two merged cases need names that describe what they now cover: the about box followed by the named main-window controls, and the typing, lists and menus reaching the handlers. The editing-keys-and-closing test that follows stays as it is. In the shared helpers header I also trim two comments, the one on qtApp and the one on retype, without changing behaviour.

What the suite should pin down stays the same: every assertion from the four old cases still runs, including the streamed failure messages that explain the Text3 lock and the code-set text. The difference is that the about-to-main-window handoff and the typing-after-menu sequence are now checked in order, within single sessions.